The substitute spreadsheet host (sheethost) does not get the custom popup list behavior that the takeoff control's dropdowns rely on. When the control runs inside this host, its popups behave differently from how they behave in the real host. They should behave the same, so that what happens under sheethost matches production.

Right now main in the sheethost executable calls UseOffscreenWithoutDisplay, builds the tallyfox::ui::Application, and then sets the application name and parses the command line. Nothing in that sequence registers the foundation controls' popup list. So any combo or dropdown the add-in opens under this host probably falls back to the default Qt popup, not the one the real host installs. In script mode the unattended dialog and message handling may then interact with popups the control doesn't expect. The fix is to include foundation/controls/jeb_popup.h and call tallyfox::InstallJebPopupList right after the Application is constructed. That puts it after the QApplication exists and before any add-in or control is loaded, which I think the install needs.

I'm putting the call in main rather than in Run because Run is only the command-line path. A single call in main covers every mode. I still need to check that the install is safe when running offscreen with no display. I also need to check whether it has to happen only once. A test should open a control dropdown under sheethost, both offscreen and in script mode, and assert that the installed popup list is used.